The destination suggestion in the web snapshot shows a name that is only the last path component of the suggested path, even when the volume has a label. It should show the offered volume's real name, which is its label or else the last path component. The code that splits paths on '/' is also repeated in several places and should be shared.

At present `ModelBackend::snapshot` builds `s["suggestion"]` by copying `*m.destSuggestion()` into a string and taking the part after the last '/'. That throws away the volume label the model may know about. The report clips also cut `c.path` by hand with `find_last_of('/')`. The same slicing is repeated elsewhere: a `parentOf` helper in the model and a `lastComponentOf` helper in the test rig. I want a single source of truth. The model will expose `destSuggestionName()`, which holds the label or else falls back to the last component. The backend emits that under "name", and uses `value_or("")` in case the name is unset even though a path is present. For the clips I'll call the shared `lastComponent` from engine/text.h.

I should check that `lastComponent` matches the old substr behaviour on paths with no slash and on paths ending in a slash, so clip names don't change. A test should pin two things. A labelled volume's suggestion name should be the label, not the directory name. An unlabelled volume should still yield the last component.